Several data-source editor tests each define their own copy of the helper that reads the editor grid's keyword/value rows, and the copies have drifted. One handles empty cells, another dereferences missing items. The tests should share one definition that reads an empty cell as empty, so they agree and stay in step.

This test file has a private GridRows in its anonymous namespace, with its own TRows alias. It walks Editor.Grid() row by row and turns a missing QTableWidgetItem into an empty string. Another editor test carries a shorter copy that calls item(Row, 0)->text() directly, so it would crash on an empty cell. Rather than patching that copy, I am moving the careful version into the header-only collection of editor steps in TestSupport, as an inline function, and deleting both local copies. Each test then reads the grid the same way. The wider cleanup is doing the same for other duplicated helpers like Owner and FocusName.

This file now needs to include the editor-steps header. Since it already has using namespace TestSupport, callers can keep saying GridRows and TRows unchanged. The inline definition avoids ODR trouble when several translation units in one test binary include the header. The behaviour worth keeping pinned is that a row whose value cell has no item compares as an empty QString rather than crashing.